Songs written by a program streaming into a pipe leave placeholder sizes, and those files can be WAV or AIFF. Today the chunk walker only understands RIFF's little-endian sizes. Because of that, an AIFF's chunks cannot be located, and streamed AIFF songs cannot be opened the way streamed WAVs are. Chunk lookup should work for AIFF files too.

Right now findRiffChunk starts at `from` and steps through chunk headers until it reaches `end`. For each header it reads a four-character id, then reads the size with in.readInt(), which is little-endian. It passes id, position and size to `stop`, then moves forward by 8 + size plus a pad byte when the size is odd. AIFF uses the same header/body/pad layout, but its sizes are big-endian. So on an AIFF the size comes out scrambled and the walk loses track of the chunks. Another walker seems unnecessary. I'll add a bigEndian parameter and read the size with readIntBigEndian when it is set. The declaration will default it to false, so existing RIFF callers keep working as they do now.

The code that works out where a streamed song's audio ends will not need this, because it reads chunk sizes from its own buffer, big- or little-endian. The header comment also needs a line explaining the AIFF mode. Tests should cover a streamed AIFF with a placeholder SSND size and chunks after the audio. They should also check that an AIFF one frame short is still refused.